When an export finishes, the "完成" message only names the target directory, so the user cannot tell which file was written. There is also no quick way to reach the folder. Failure messages use the generic system error text rather than the Chinese wording the window uses elsewhere. The done message should name the file and offer to open its folder, and export errors should read in the window's Chinese words.

Today ExportSelection builds the done text inline: "已导出到目录：" plus the directory, captioned "完成". It passes this through ShowMessage. The write-failure text appends ErrorText(written->error) directly. That means the driver decides both the wording and the presentation, so the window cannot add a button or swap in its own error phrasing. I am moving both decisions behind ExportIo. ShowExportDone receives the directory and the bare file name, taken as the filename of written->path. Its default calls ShowMessage with text from shared ExportDoneText/ExportDoneCaption helpers, so fakes keep working. ErrorWords defaults to ErrorText, which lets the window override it with SystemErrorWords. Because the driver no longer calls ErrorText, it no longer includes base/error.h.

There is one edge case. When no file was dropped, the directory is empty (the current directory), and the text becomes "已导出到目录：\r\n<name>". The window's open-folder button must resolve an empty directory to the current path. The tests should pin the new two-line message for both a named directory and the empty one, and for the out-of-memory clipboard path.